The picture file choosers show English-only text. The filter labels are hardcoded, reading "Images (...)" in one chooser and "Pictures (...)" in another, and their titles are left empty or built with tr(). A Russian user sees English in an otherwise Russian dialog. Filter names and titles should follow the interface language and be consistent across choosers.

Today the image helpers file only offers drawing utilities like addRoundedRectToPath and roundImage. The two places that open picture choosers each build their own filter string. FileDialogPicturePicker::pickPicture passes a literal "Images (*.png ...)" with no title. The background chooser in the main window wiring uses a literal "Pictures (...)" and a QObject::tr title that bypasses the project's SDLoc strings. I want one helper that takes the glob patterns and prefixes them with SDLoc::STR_PICTURE_FILES(). That keeps the label localized and identical everywhere, while each caller keeps its own list of extensions. I compose it as the name, then " (", the patterns, then ")", so it matches Qt's filter syntax.

Both callers need to switch to the helper and use SDLoc::STR_PICTURE_CHOOSER_TITLE() for the title. A test should run the helper under English and Russian with "*.jpg *.png". It should expect "Pictures (*.jpg *.png)" and "Изображения (*.jpg *.png)", which pins down both the translation and the exact format.